The text-mode formula-scan only prints the normalised start and end fields and the top-deviations report. It gives no way to get at the full sweep the scan computes. Anyone who wants to plot or check r(a) against a over the whole range has to work from the window's chart or rebuild the samples some other way. I want a mode, `--samples`, that takes the same START/END arguments and goes through the same calling order as the button press. Instead of the fields and report, it should print every sample as CSV with an angle,value,d header, each number written exactly enough to read back to the same double. The output should be identical on every platform.

Today main collects every argument except --help and --version as an angle text. It then reads, normalises with NormalizeRange, writes back and reads again. Finally it prints the two field lines and WithLineFeeds of ScanDeviations' report. The sweep data is computed inside ScanDeviations, but only the report comes out. The window now passes a TSweep out-pointer to ScanDeviations to feed its chart. The text tool can use the same hook: pass a TSweep, ignore the returned report, and hand sweep.Samples to SamplesCsv. That way both front ends share one scan and one call order.

I'll recognise the option only as argv[1]. A new boolean is set when the first argument is exactly "--samples", and the field loop then starts at 2 instead of 1. Anywhere else, "--samples" stays an angle text, just like any other argument. That avoids a general option parser and keeps the rule "every argument but --help and --version is an angle text" mostly intact. The usage text has to say this explicitly, along with the CSV header and the round-trip guarantee for the numbers. --help and --version are still checked inside the loop, so they keep working after --samples.

Line ends need care. The report goes through WithLineFeeds to get the platform's text line ends. The CSV should keep LF everywhere, so files compare byte-for-byte across systems. On Windows I switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY), under _WIN32 with fcntl.h and io.h. I do this only in the samples branch, and only after the range has been normalised, so a failure before that point still reports through Fail as usual.

Tests should pin down several things. The first argument must switch the mode, while --samples as a second or third argument is treated as an angle text. The header must be angle,value,d, with d equal to angle minus value. Every number must parse back to the same double. The line ends must be LF-only. The default range must yield the same sample count as the chart's sweep. Errors from bad angle texts should still go through the same exception path in samples mode.